Pressing Alt+Enter in the SDL window toggles full screen, and the Enter is already hidden from the game. The Alt is not: the game still receives Alt's press and release around every toggle, so anything bound to Alt fires as a side effect. Alt+Tab has a similar problem, because the game sees an Alt press that belonged to switching programs. Alt+Enter should be wholly the window's own shortcut, with neither key reaching the game. An Alt that only ever led to another program should not reach the game either. Ordinary Alt use must keep working.

Today `HandleKey` checks the SDL keysym against Return and keypad Enter through `EnterBit`. On a fresh key-down with Alt held and neither Ctrl nor GUI, it calls `ToggleFullScreen` and sets a bit in `enterSwallowed_`. Repeats and the release of that Enter are then dropped until its key-up clears the bit. Every other key goes straight to `events_` as `KeyDown` or `KeyUp`, and that includes the Alt that started the combination. The Alt press has already been delivered before we can know an Enter will follow, so filtering Enter alone cannot fix this.

The Alt press has to be held back until the next key decides what it was. If Enter comes next, the toggle happens and the held Alt, that Enter and Alt's eventual release are all dropped. If something else comes next, the held Alt goes out first and then the new key, in their original order. One SDL event can therefore produce zero, one or two game events. I am putting this state machine into its own `AltEnterFilter`, stored as `altEnter_` in place of `enterSwallowed_`. `Feed` returns a toggle flag and a short list of keys to deliver, and `HandleKey` just replays that list. Keeping it free of SDL means it can be tested without a window. Because it works on virtual-key codes after `VirtualKeyFromSdl`, both Enter keys probably map to one code, so the per-key bits are no longer needed. I need to check that mapping.

For edge cases, Enter's auto-repeats and release must stay swallowed, and the rule that Ctrl or GUI cancels the shortcut must carry over into the filter. Alt pressed and released alone should still reach the game. When focus is lost, a held-back Alt belonged to Alt+Tab, so `HandleWindowEvent` calls `altEnter_.Reset()` on `SDL_WINDOWEVENT_FOCUS_LOST`. The toggle should not depend on `events_` being set. Only delivery is gated on it now, and the early return before key translation goes away.

Tests on the filter should cover these cases. Alt then Enter toggles and emits nothing, including for Enter repeats and the releases. Alt then another key emits Alt-down followed by that key. Alt alone emits its down and up. Ctrl+Alt+Enter is passed through. After `Reset`, no held Alt leaks into the next key.